Once this proxy has connected a socket and closed it, a later connection made by the runtime's own connect can get the same descriptor back. The proxy then treats that new socket as its own blocking one and receives on it wrongly, so the call fails. The reused socket should be received on exactly as the runtime would receive on it.

OpenNow leaves the socket it connects blocking, with the receive time-out set on it, and records it in blockingSocket_. RecvNow and the send path treat that descriptor specially: the runtime's own sends and receives on it get MSG_DONTWAIT. Nothing clears blockingSocket_ when the socket is closed. If fopen is later swapped for the plain runtime's connect, the new socket can carry the same descriptor number. It is then still taken for our blocking socket even though the runtime left it in its own state, so the receive goes wrong.

The cleanest point to forget the descriptor is its close. I will chain fclosesocket in InitEngine, the same way fsend, frecv and probably fopen are chained, keeping the previous hook in close_ and installing CloseNow. CloseNow resets blockingSocket_ to SOAP_INVALID_SOCKET only when the closing socket matches, and always calls the saved close. Clearing it only in OpenNow would miss the runtime's own connect, which never goes through OpenNow. The header needs the close_ member and the CloseNow declaration. The test makes one call through the proxy, then sets fopen to a plain soap's fopen and calls again against a server that replies after a delay, expecting SOAP_OK.